When hosting a game, the player can choose whether the table is shown on the local network and in game directories, but has no say over whether the router is asked to open the game to the internet. That choice should sit in the host dialog under the "show my table" item, be remembered with the other play settings, and reach the copy that hosts. A hidden table should never ask the router. Separately, the name offered in the dialog falls back to the account name (for example "root") even when the running copy already plays under a better name.

Today the host side of the dialog has one check item, check_announce. Unchecking it makes launchArguments begin with "--port", the port, "--no-announce" and "--". The test dialogLooksWhileOpenAndCanHostUnannounced checks that by comparing the first four arguments. PlayChoice remembers the name, port, hosting, announce and the last five addresses. Its name falls back to PlayChoice::accountName() cut to kMaxName, with nothing in between, so a copy already playing as "Cid" still offers the account's name.

I want a second check item, check_portmapping, indented under check_announce, and a matching portMapping field on PlayChoice. It defaults to true like announce and is saved and loaded alongside it. The item only means something when the table is shown, so updateEnabled has to run when check_announce toggles as well as when radio_host does. That means one more connection in the dialog, with the item greyed out whenever announcing is off. For the name, PlayChoice::load takes an optional third argument, the running copy's name. The order becomes the last remembered name, then the running copy's, then the account's. The remembering test pins that down: with a fresh file, load with "Cid" gives "Cid". Once "Bob" is saved, it gives "Bob". That test also gets the portMapping default and its round trip.

For the dialog I am splitting the old test. The finder part stays on its own as dialogLooksWhileOpen. The host items move to a data-driven test, hostCheckItemsReachTheNewCopy, covering all four combinations of show and openRouter. I don't want to compare a fixed prefix of launchArguments again. Adding a port-mapping flag shifts positions, and a prefix check only proves the string list looks right. Instead I feed "pinlex" plus the arguments through CommandLine::parse, which is what the new copy does. The test then asserts that the line is valid, that the mode is Host, and that the announce field, and announce together with portMapping, come out as chosen. The test also needs a remembered name like "Ann" passed to present so the arguments are complete and parse cleanly.

The subtle case is a hidden table with the router item still checked. The item is disabled but its checked state may linger. The parsed portMapping field on its own could then read true while nothing would actually ask the router. Asserting line.portMapping == openRouter would freeze an arbitrary encoding. So I compare line.announce && line.portMapping against show && openRouter, which is the behaviour that matters: the router is asked exactly when the table is shown and the item is on. The test also checks that check_portmapping->isEnabled() equals show, which proves the greying follows the first item.

The test that starts a real copy on a port needs the new command-line switch, "--no-port-mapping". A test run should never ask the machine's own router to open a port. The copy only needs to listen on 127.0.0.1. The CommandLine parser and the hosting code must accept this flag and honour it. I still need to check where the hosting side decides to contact the router, so that both the flag and an unannounced table skip it.

What the tests should pin down, then: the remembered and default values of portMapping, the three-step name fallback, the enabled state of the router item following the show item, the parsed command line of the new copy for all four combinations, and a real hosting copy that is told not to touch the router.